The launcher bar's "edit RUN menu" and "run registration" items do nothing unless some caller remembers to wire them up, and nothing does. Both should always open the RUN menu editor and the registration dialog. Closing in launcher-only mode should also keep the run list saved.

Today LauncherHooks holds two std::function members, editRunMenuCommand and editRunInfoCommand. editRunMenu and editRunInfo call them only if they are set. main builds the hooks from the window, the runtime and the programs, and probably never assigns either one, so both bar items are silently dead. Wiring them in main would work, but every host would have to remember to do it. The hooks already know the shell through attachShell, so editRunMenu can go to shell_->runMenu(). For the registration dialog I pass the runtime window in as a ShellWindowPort next to the QWidget, and main gives the same window for both.

Before attachShell runs, shell_ is null, so editRunMenu still needs its guard. editRunInfo needs no guard because the port is a reference. loadAppIcon becomes a ShellHooks override so the shell can rebuild the buttons after the run list changes. The run-info writer moves into a shared run-info file helper that takes the file, index and entry, so the bar's dropped-file path and any other writer use one format. The launcher-only close test should seed an appFolder and a one-entry run list, then check that one entry is read back from the run-info file afterwards.